Parsing documents made of many objects of one kind is slower than it needs to be. Every object whose keys are not in sorted order gets sorted from scratch, even though its keys repeat in the same order as the object before it. Reading true, false and null from text in memory also goes the slow way. I want these common cases parsed faster, with the same results.

Today Parser::object hands the gathered members to Object::Members::adopt. That function moves them straight over when the keys already ascend, and otherwise calls adoptUnordered, which sorts and then drops earlier duplicates so the last of equal keys wins. In record-like JSON, objects of one kind list the same keys in the same unsorted order, so the same sort runs again and again. I mean to keep, per parse, the permutation that last sorted an object of each member count. The parser owns it as memberOrders_ and passes it into adopt. Before sorting, adopt tries that permutation: if it yields strictly ascending keys, that is the sorted order, and no key can occur twice. I only record a permutation when nothing was dropped and the count is within kInsertionSortLimit, so each index fits in a byte. The read-error path must pass the same vector.

keyword can try the MemoryBytes shortcut skipWord before falling back to match. StreamBytes returns false, so stream parsing stays as it is. Tests should cover repeated objects whose keys are out of order, a later object of the same size with different or duplicated keys falling back correctly, and keywords cut off at the end of the buffer.